The stream parsers read the component's acquisition and channel settings from a private copy that has to be refreshed by hand. Today that refresh runs before every parsed frame and again before the current-value reply is formatted. Any path that reads the stream context without first refreshing sees stale settings. A setting changed mid-run, such as sign inversion, only takes effect where someone remembered to refresh. I want the parsers always to see the component's current settings, with no refresh step. Tests and any copy handed to another thread must still work from plain stored values.

Right now SyncStreamSettings copies a dozen settings into runs_.stream. Some come from F_ (SamplingTime, LoopCount, NoOfData, Max_Record_Count, AutoStop, SetZeroMode, DigitalTimmingMode, NoOfStroboSlit, the per-channel signInvert, and GetModeFor8Port). Others come from State() (modelState, each channel's active, resolution and photogate, sensorRange, and digitalTimingOptions). ParseLastFrame calls it on every frame because sign inversion can change during a run. GetCurrentValue calls it again before FormatCurrentValue. The cost of the copy is minor. The real weakness is that correctness depends on every reader remembering the call, and a new entry point into the parsers would silently read old values.

The root cause is that the context owns duplicates of data the component already owns. My plan is for the component's context to refer to those fields where they live. It will hold pointers to each scalar setting and function pointers for the two values that are not a single field. The first is a channel's setup, which is assembled from both State() and F_. The second is digital input, which is a comparison of CHInputMode against CHInput::Digital. Both function pointers take an opaque owner pointer, so the records code never learns about TPelmora. Both lambdas have no capture, so they convert to plain function pointers. I wire this once, at the top of InstallRunHooks, and then drop both SyncStreamSettings calls.

I considered two other routes. One is to keep the copy and add refreshes wherever needed, but that leaves the forgetting problem in place. The other is to give the context a reference to the component, but that would tie the parser library to this class. The pointer-and-accessor form keeps the library standalone. A context built without the pointers falls back to values it owns, and that is what the parser tests build.

There are some edge cases to watch. Every pointer has to outlive the context. F_ and runs_ are both members of this object, so that holds unless the component is ever copied or moved after InstallRunHooks; I should check that it is not. The channel function reads State() without going through the owner, as the old code did, so it behaves the same. The conversion table stays owned by the context, since the component never copied it. The per-run counters also stay owned. A context handed to another thread must not chase pointers back into the component, so copies meant for that use should be snapshots with plain values filled in and the pointers cleared.

Beyond this file, the header has to split the settings into an owned-values struct and a pointer struct. Every parser read has to go through accessors such as loopCount() and channel(c) instead of raw fields. LastActiveChannel and ApplyLoopCountRule are two such readers. The tests that set ctx.channels, ctx.autoStop and similar fields have to write through ctx.own instead.

A test should pin down the main promise. With the pointers in place, changing the underlying value between two frames, for example flipping a channel's signInvert, must change the parsed output without any refresh. A snapshot must carry the same values with the pointers cleared. It must then keep those values after the source field changes. A context without pointers must keep reading its owned values, and the existing golden-record tests cover that.